A long slide show keeps every embedded picture of the document on the device the whole time. Memory use therefore grows with the size of the document, not with what is on screen. The player should hold only the pictures of the slide that is playing and the slide after it. After a device reset, it should give the memory it no longer uses back to the system.

Right now LoadSlot takes the document's resource manager, registers it, and calls LoadDeviceObjects straight away. In that call every picture is turned into a device texture up front. The resource manager now has an on-demand mode. It has to be switched on before LoadDeviceObjects, because it only takes effect there: embedded pictures whose headers read get a texture object of the right size and format but no texels. The slide show then makes them as each slide comes up and lets them go afterwards. So in LoadSlot I set it from a driver-level pictures_on_demand_ setting, placed before LoadDeviceObjects. I keep it a setting rather than forcing it on, probably so it can be turned off when needed.

OnDeviceReset already restarts the current slide, and the slide-show test shows that a restart brings back any of its pictures that were released. After that I call ReturnFreeHeapPages from the new heap header, because the reset frees a lot of memory. The slide-show tests pin down which pictures hold texels as slides advance, including a picture shared between slides.